The replay code still indexes the face-down discards and the kitty rows of intFu by the bare numbers 12 and 11. It chooses sounds with raw codes 0, 1 and 2, and sets a seat's expression with 0 and 1. Elsewhere in the game these meanings are being given names, so this file is the odd one out. A reader has to remember that row 12 is the discards and that sound 1 is Napoleon's side. These literals should read as what they mean, consistently with the rest of the code, without changing what the replay does or sounds like.

In settleTrick and ReplayOpen the code reaches into intFu with literal rows. Row 12 is used for the three discards whose face cards go to the first trick's winner, and row 11 is the kitty shown when FuHasYamafuda says it is known. The code also calls sound.Sound with 0 for a card click, and with 1 or 2 depending on whether the trick winner's seat has roleCyan. It assigns the seat expression as 0 when a trick settles and 1 once the fifth card is down. Nothing is wrong at run time. The problem is that each number carries meaning that only a comment or a good memory supplies.

The rest of the project is moving to named forms: kFuKitty and kFuDiscards for the intFu rows, a sound namespace with kCard, kReveal and friends, Phase values for intPhase, rule indices, and an Expression type that hyojo now takes. I want this replay file to use the same names rather than keep its own literals. Keeping the literals would leave two spellings of one fact. Adding local constants here would duplicate what already exists elsewhere. For the sound I use kNapoleonSide and kAlliedSide in the roleCyan branch. That matches the role the branch tests, and it is clearer than kCard-style names, which say nothing about the side.

The expression field on a seat has to accept Expression::Neutral and Expression::Pleased. If ReplayView's seat still stores a plain integer, it probably needs its type changed, or the enum needs to convert. I should check that before building. The same goes for sound::kNapoleonSide and kAlliedSide: they must have the values 1 and 2, or the replay will play different clips than before. kFuKitty and kFuDiscards must stay 11 and 12, because trick rows 0 to 9 share the same array. Any mismatch there would silently read trick cards as discards.

Behaviour must not change, so the existing replay tests should still pass untouched. A useful check pins the constants to their old values. It should also confirm that a replayed first trick still credits the discarded face cards to the winner, and that the winner's seat shows Pleased after five cards and Neutral after settling.